When a purchase or an opening-stock entry leaves a goods' warehouses holding units of both signs, the purchase cost record (t_packno's pjcb) is written wrong. For example, one warehouse holds 5 at 2.5 while another owes 5, and the record shows 0 when it should show 2.5. The purchase record should carry the goods' actual cost in that case and keep using the moving average of t_stock otherwise.

Today moveGoodsRow reads GoodsCost after the warehouse rows are written. When holding.bothSigns is set, it replaces stock.price with the rounded holding cost. Otherwise, when t_stock's total is not 0, it recomputes the price from the t_stock totals. Callers then pass stock.price into postPackNoPurchase. For the purchase record we want the moving average of t_stock's amount over its total, which is nothing at 0 units. The holding cost is wanted only while the warehouses hold units of both signs. The caller cannot tell which case applies, because moveGoodsRow keeps that fact to itself. I'd rather not read GoodsCost a second time in each caller. So moveGoodsRow will report holding.bothSigns through an optional out-pointer that defaults to nullptr, which means no other caller has to change. moveStock will store the flag in a new StockPosted::bothSigns field.

The posting code copies the flag into LineState. A purchaseCost helper then picks stock price or MovingAverageCost for the purchase batch. The opening-stock entry makes the same choice. Non-purchase batches keep passing stock.price. The existing test with 仓库A at +5 and 仓库B at −5 has to expect pjcb 2.5 instead of 0. I should also add or check a plain single-sign purchase, to confirm it still gets the moving average, and a 0-unit case.